The VCA event queue in VCAClient has its own bounded-queue logic. It checks the count against a limit, counts events it drops, and logs a rate-limited warning about them. The same logic is probably needed, or already repeated, for other queues. Keeping a private copy here spreads the drop-throttling rules around and invites drift between queues. The VCA queue should keep exactly its current behaviour: same limit, same needed-end exception, same throttled warning, and a flush of pending drop counts on clear. The capping and drop accounting should live in one shared place.

Today AddVCAEvent takes m_VCAEventsLock. When m_VCAEvents.GetCount() is at or above kMaxVCAEvents, and the event is not a needed end (an end-status event whose analytics key is still active), it calls CountDroppedVCAEvent, deletes the event and returns. CountDroppedVCAEvent increments m_droppedVCAEvents. It logs right away the first time, then at most once per kDropLogIntervalMs (1000 ms), measured with GetTickCount. LogDroppedVCAEvents writes the warning, resets the counter and records the tick. ClearVCAEvents calls it too, so a leftover count is reported before the queue is emptied. None of this state is really about VCA events. It is a generic "capped queue with throttled drop logging" held in three members and two methods.

I'll replace it with a single member, m_VCAEventsCap. It offers IsFull(count), CountDrop() and LogDrops(), and lives in a shared helper. The class still owns the list and the lock. The helper only decides fullness and handles accounting, which keeps the needed-end exception and the lock-ordering comment intact. Because the helper is called only under m_VCAEventsLock, it probably needs no lock of its own. I still need to confirm that is true for every caller. IsFull has to keep the >= comparison exactly. The helper has to keep the first-drop-logs-immediately rule and the 1000 ms interval, including GetTickCount wraparound, which unsigned subtraction handles. The helper must also be built with the kMaxVCAEvents limit.

Elsewhere, the header has to drop m_droppedVCAEvents, m_dropLogged, m_lastDropLogTick and the two method declarations, and add the member plus its initialisation. Tests should pin down several things. A first drop logs at once. Drops inside the interval accumulate into one later message. LogDrops on clear reports pending drops and stays silent at zero. A needed end is still enqueued past the limit.